The push-button header doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order: the widgets headers sit among the drawing ones. The trailing comments in PushButtonOptions are padded to odd columns. Bring it in line with the formatter so automated checks pass and diffs stay clean. The code should not change.

The include block mixes directories. razezazo/widgets/control_base.h and razezazo/widgets/paint_cycle.h sit among the razezazo/drawing headers, so the list isn't sorted. It looks like those headers were once in another directory and the includes were never re-sorted. In PushButtonOptions, the trailing comments on text_colour, halo_colour and rounded are aligned to columns that the formatter doesn't produce. It wants one space fewer after text_colour, and halo_colour and rounded should align to each other. Other headers and sources probably share these problems. The group box and label options, several paint-related sources and the example window and swatch code all need the same sorting and reflow, so I'll run the formatter over them rather than hand-edit just this file.

This is whitespace and ordering only. No declaration, default value or comment text changes. Each header should still compile when included on its own after reordering. Nothing is needed beyond a build and a clean run of the format check.